In the evaluation menu, "Archiv-Server…" and "An Server senden" both use S as their keyboard shortcut, so Alt+S cannot pick either one reliably. The send command needs its own letter. The comment above the evaluation menu is also stale and should describe how the menu now behaves.

The evaluation submenu now holds "&Tabellarisch", "Daten E&xportieren", "Archiv-&Server…" and the device command "An Server &senden". The last two share the letter S, so the accelerator is ambiguous. I keep S on the server setting, because that is the word it is named by. I move the send command's mnemonic to the e in "senden", since no other item in that submenu uses e. Renaming the item would also remove the clash, but it would change wording users already know.

While I am in this menu, the comment above "Aus&wertung" still says the submenu is greyed until a download brings counts. The archive keeps the counts of earlier runs, so the comment should say the items are usable from the start. I am not touching the flags passed to those entries. Tests that look up "mnuSenden" by name are unaffected, because only the caption text changes.